The vertical column of view toolbar buttons starts too far down the view. Its first button sits at y 120, which leaves an unwanted gap above it. The whole column should start 18 pixels higher, with the button size and spacing kept as they are.

Today the column layout puts the first button, r[13], at y 120. Each following button is 24 pixels further down, so r[12] is at 144 and r[7] is at 264. This is true for both the perspective column at x 616 and the collapsed parallel column shifted to x 716. The fix is to move only the column's starting y up by 18, to 102. The 20-pixel buttons and the 24-pixel pitch stay the same, so every rect moves by exactly the same amount. I would rather move the starting origin than tighten the spacing, because tighter spacing would change where every other button lands and what the user can click on.

In the test, I update the expected rects for r[13], r[12] and r[7] to the new y values. The point used to check that the collapsed button is outside kToolbarClient must also move. It goes from (726, 130) to (726, 110), so that it still falls inside the new 102–122 rect and the check keeps testing the same thing. I also need to confirm that the higher column does not overlap the horizontal row or the toolbar client area. The row checks earlier in this test and the Areas test probably need a look as well.